Rounding an Extended value to the nearest integer, halves to even, is on the hot path: every projected or converted coordinate goes through it, and map readers push each coordinate through the degree-to-GlobeUnit conversion. The current rounding relies on the library's rint and truncation, which are slow in extended precision on x86-64. Make this rounding, and the truncation the unit conversion needs, much cheaper for the values that really occur. Results must stay bit-identical to today's, including the wrapping of out-of-range results into 32 bits and the zero for non-finite input.

Today RoundToInt lives out of line next to MulDiv. It returns 0 for non-finite input, calls std::rint, returns 0 when the result is at or beyond ±9.2e18, and otherwise wraps the 64-bit cast into 32 bits. The unit conversion also uses std::trunc three times per call plus one std::rint. On x87 extended precision, rint is frndint, which is slow. The float-to-integer cast and trunc probably pay for switching the rounding mode. With one or more of these per coordinate, that adds up.

The fix is the classic magic-number trick. Adding 1.5 × 2^63 to a value with |v| < 2^61 leaves no fraction bits in the 64-bit significand, so the one addition rounds in the current mode, which is halves to even by default. Subtracting the constant back gives the rounded long double. Reading the low 64 bits of the sum's storage and subtracting the constant as an unsigned integer gives the int64 directly. This only holds on x86-64 with a 64-bit long double mantissa, where the significand sits first in memory. So I guard it on __x86_64__ and LDBL_MANT_DIG == 64 and fall back to std::rint elsewhere. Header-inline placement lets every caller inline it, so RoundToInt moves there as well and its out-of-line definition goes away. Beyond 2^61 RoundToInt keeps the old rint-and-clamp path, so large inputs behave exactly as before.

Edge cases: negative zero, exact halves of both signs, values just on either side of 0.5, tiny fractions such as 1e-30, and values close to the limit, where the shifted sum must still be exact. For the conversion's truncation I can build a TruncFinite from the even-rounded value by stepping one toward zero when rounding overshot. It falls back to std::trunc at or beyond the limit.

A test should compare RoundHalfEvenSmall and RoundHalfEvenExtended against std::rint over that list of awkward values. It should also sweep quarter steps around 1e6 in both signs so every half case comes up. The existing RoundToInt tests on halves to even and no traps must keep passing unchanged.